The token side of the OpenSSL engine carries clutter. It keeps its own private routine for turning a certificate into DER, while the certificate import code keeps another one that does the same job, so the encoding is done in two places that could drift apart. The token engine's certificate lookup also takes both a "need the key" flag and an optional key output, two inputs that say the same thing and can disagree. The token engine is also handed a library context it does not appear to need. I want one shared certificate encoding and a lookup that is simpler to call, with no change in behaviour.

Today this file encodes token certificates with TokenCertificateDer, which the token engine declares and defines with i2d_X509. The import and root-certificate path encodes with a local DerOf that goes through a memory BIO and i2d_X509_bio. Both should return the same DER bytes, so I'll route every caller through one helper, vor::CertificateDer, which I'll reach through pkcs7_support.h. In this file that means the token certificate listing and ImportTokenKey switch to it, and the include is added. The token header keeps its comment about "i2d_X509" above the issuer-serial declaration, and that comment probably needs tidying once the declaration goes.

FindCertificate currently takes needKey alongside an EvpPkeyPtr pointer. FindTokenRecipient passes true with &key, and FindTokenCertificate passes false with nullptr, so the flag always matches whether a key pointer is supplied. I'll drop the flag and treat a non-null key as the request for the private key. That removes a way to call it inconsistently. The engine then sets the new key reference whenever key is non-null. I need to confirm that the search loop never reaches that point with private_key still null, for example by moving on when no RSA private key with a matching modulus is found, before I relax the old private_key check.

The constructor argument context and the context() accessor go away. Before removing them I have to check that no other code calls context() on the token engine. The comment mentions digests of object identifiers, which suggests some use, so that use may now live elsewhere. In the same area, Objects now relies on a failed P11O_getList leaving the list empty instead of clearing it itself. That assumption about the listing function deserves a check.

Tests should pin down three things. DER from a token certificate and from a P12 import is byte-identical to what the old helpers produced. FindTokenCertificate still finds a certificate on a logged-in token with no key requested. FindTokenRecipient returns nullptr when the token holds the certificate but no private key with a matching modulus, and returns a usable key when one is present.